When an action file has a huge word, such as a value of several megabytes on one line, every error message that quotes it prints the whole text. The echo of the action and the report do the same. The terminal and the report fill with it. Quoted user text in these messages should be shortened to its start plus its length in bytes, without splitting a UTF-8 character, and short text should stay whole. Action files saved by editors on other systems, with a byte order mark at the start or CRLF line ends, should also read correctly instead of failing on the first line.

Right now every parse error in the action reader pastes the offending word straight into the message. That covers `LineReader::number`, `knob`, `frame` and `frames`, the unknown-verb message in `parseActionLine`, the row check in the cell form, the value checks for set, the add/delete check, the viewer mode, the modifiers and the key. Nothing limits the size. A line holding a two-megabyte value produces a two-megabyte message, and the replay echoes and records `a.text` in full as well. A second problem sits in `parseActions`: it hands the raw text to an `istringstream`. A file that starts with the UTF-8 byte order mark therefore has those three bytes glued to the first verb, and that line fails as an unknown action.

I could truncate whole messages inside `fail`, but that cuts off the explanation that follows the quoted word, and it is the explanation the user needs. What really grows is the user's text, not the message, so I shorten the text at each place it gets quoted. I declare a `shownText` function beside `SHOWN_TEXT_BYTES` (200) in the header. Text up to that size comes back unchanged. Longer text keeps its first half-limit of bytes, followed by " ... [N bytes]". The cut point steps back while the byte there is a UTF-8 continuation byte, `(c & 0xC0) == 0x80`, so a multibyte character is never split. The `cut > 0` guard keeps the loop in bounds even on text made entirely of continuation bytes. Each error site then wraps its word in `shownText`, including `a.knob.text()`, since a node or knob name can be long too.

Some messages do not come from my code: a knob's refusal or a session log line can quote the value back. For those I add `withShownTexts`, which takes a finished message and the action's texts and replaces every over-long occurrence with its shown form. The texts are sorted longest first, because a word is a substring of its line. If the word were replaced first, the line would no longer match and would appear in full. Once a text is within the limit, the sorted order lets the loop stop. After each replacement the search resumes past the inserted shown text, so it never rescans what it just wrote. Empty fields in the list are harmless, because they are short enough to end the loop.

For the byte order mark, `parseActions` drops the three bytes when the text starts with them. CRLF is probably already fine, because the word splitter treats the trailing '\r' as white space. I note that in a comment rather than adding code, though it still needs a look. The script reader needs the same handling for its magic first line, where the '\r' matters because the comparison is exact.

Elsewhere, the replay has to echo and record `shownText(a.text)`, both in the "no viewer yet" message and in each `ActionRecord`. It also has to pass `record.error` through `withShownTexts` with the line, word, node, knob parts and column. The shortened form should be used consistently, so the echo and the report agree.

Tests should pin down the following:
- A text of exactly `SHOWN_TEXT_BYTES` comes back whole, and one byte more gets cut, with the byte count appended.
- A multibyte character straddling the cut is left out rather than split.
- A huge value in a set line yields a short error.
- In `withShownTexts`, a long line and its long word both shorten cleanly.
- An action file with a byte order mark, and one with CRLF ends, runs and prints the expected result.